The WMF player ignores the OffsetClipRgn record, so a clip region that a metafile shifts with it stays where it was. Drawing then lands in the wrong place: it is kept inside the old area and missing where the file expects it. The player should move the current clip by the given offset, so such metafiles render correctly.

The player already handles IntersectClipRect, ExcludeClipRect, SelectClipRegion, SaveDC and RestoreDC, and clipsToRectanglesAndRegions checks each one by sampling red or no colour at fractional points. OffsetClipRgn, record 0x0220, probably goes unhandled, so the clip never moves. I plan to treat it like the other clip records: take the current clip and translate it by the record's offset in logical units, mapped through the same transform used for the other clip coordinates, so it shares the save/restore state. The player probably reads record parameters in reverse order, as it does for the intersectClipRect rectangle {100, 100, 0, 0}, so {0, 100} should decode as x = 100, y = 0. That reading needs checking in the decoder. When there is no clip yet, the record should do nothing.

For the test I add a "moved" case. It clips to the left half with intersectClipRect {100, 100, 0, 0} and then offsets it right by 100. The left sample at 0.25 must then show no colour and the right sample at 0.75 must show red. This pins down both that the clip moves and which way it goes. The record has no named constant yet, so the test uses the raw 0x0220 with a comment.